The test helpers that start programs such as QENSrv always pass on the test process's own open-descriptor limits. A test therefore cannot check how the balancer behaves when it runs short of descriptors, for example whether it keeps serving, logs sensibly and does not flood its log. Tests need a way to start a program with chosen soft and hard descriptor limits. They also need a way to measure how much a program folder's log files have grown, so a test can catch runaway logging.

Today Process forks and execs with an argv, a working folder, extra environment and a death signal. The child inherits its descriptor limits from the test process. StartQenSrv places the binary and builds a Process with the default SIGKILL. A test has no way to give QENSrv a small RLIMIT_NOFILE. The helpers also offer only LogLines, WaitForLog and CountLog, all of which read lines. For a check like "the log did not explode" a byte total is cheaper and more direct.

I'll add a small FileLimit struct holding soft and hard values and pass it as a trailing std::optional defaulted to nullopt, in both the Process constructor and StartQenSrv. Existing callers don't change. StartQenSrv will have to spell out SIGKILL to reach the new parameter. The child applies setrlimit(RLIMIT_NOFILE) after it resets the signal mask and before execve. Doing it in the child rather than in the test process means the test's own limit is never lowered. That matters because elsewhere plat::RaiseDescriptorLimit lifts the soft limit for processes that hold many idle connections, and children inherit that. If setrlimit fails, the child exits with 126 instead of 127, so a bad limit, such as a hard value above the current hard limit, can be told apart from a failed exec.

LogBytes adds up file_size over "*_qen_log.dat" in the folder. It uses error_code overloads so a missing folder, or a file rotated away mid-scan, counts as zero instead of throwing. Tests should pin down three things: a started QENSrv reports the soft limit that was set, a failed setrlimit shows up as exit status 126, and LogBytes stays bounded while descriptors are exhausted.